Screen reader users who open the ballot dialog find the read-only text box that holds the voting ballots unnamed. They cannot tell what it contains. It should announce itself as the voting ballots, like the other text areas in the application now do.

In TfmCedula's constructor, the QTextEdit called cedula is set up as read-only, with no wrapping and an always-on vertical scroll bar. It gets only an object name, which assistive technology does not read out. It has no visible label or buddy either, so a screen reader has nothing to announce when focus reaches it. The same gap exists in the report, help and about dialogs, and those are being fixed together.

I'll use the shared nomear helper from app/Acessibilidade.h, which the other forms now include. That keeps naming consistent and avoids repeating setAccessibleName calls in each form. The name "Cédulas de votação" is fixed, so it can be set once at construction, right after the object name. No name computed on demand is needed. A test should check that the widget's accessible name equals that string once the dialog is built.